The free-space check before an installation counts every file of the runtime package against the system folder that the setup context names (System32). The runtime libraries, though, now go into the system folder that matches each file's own machine type. On 64-bit Windows a 32-bit library can therefore land in a different folder than the one the check charges, and the check can misjudge the room needed. The check should charge each runtime file to the folder it will actually be written to, so a missing room on any target drive is found before anything changes.

Today InstallationDemands builds one FolderDemand for the application package, one for the setup program copy when the running program is not the installed copy, and one for the runtime package. PackageFileSizes reads a package's catalog and returns the uncompressed sizes of its File entries. Each package's sizes then go to a single folder: the runtime package's all go to context.m_strSystemDir. The context now keeps m_arrRuntimeFolders, one folder per catalog index, filled by PlanPayload. PlanPayload probably runs before CheckFreeSpace in RunInstall. So the list exists when demands are computed, and it should decide where each runtime file is counted.

I turn PackageFileSizes into AddPackageDemands. It appends to the demand vector directly instead of returning one size list. It pushes the package's own folder first, with the shown name the caller gives. This keeps the message text for the main folder the same as now, and keeps a demand entry even when the package cannot be opened, as before. Then, for each File entry, it picks folders[i] when the index is in range and the string is not empty, and the package folder otherwise. It looks for an existing demand for that folder among the ones this package added, starting at the first, and adds a new one only when none matches. A new folder is shown as its own path, since there is no friendlier name for it. Limiting the search to this package's entries keeps one package from merging into another's demand. The volume summing later probably groups by volume root anyway.

I call it with an empty list for the application package. That gives exactly today's single-folder behavior. For the runtime package I pass m_arrRuntimeFolders. Other edge cases: an index past the list's end or an empty element falls back to the system folder. Directory entries are skipped, so they add no demand, which is the same as now. The folder comparison is exact string matching, so two spellings of one folder would give two demands, but they still sum per volume.

A test should cover several cases. A runtime package whose entries map to two folders should give two demands with the right sizes. An empty folder list should give one demand equal to the old result. An unreadable package should give just the package folder's demand, with no sizes.